The test helper that closes modal boxes can only reject a dialog that is not a message box. That means tests cannot drive the new profile save and load actions through their file dialogs, because they never get to pick a file and accept. Tests need a way to answer such dialogs themselves.

Today closeActiveModal hands a QMessageBox to answerMessageBox with the queued answer. Any other target is cast to QDialog and rejected. That fits the diagnostic or properties dialogs, but saving a profile opens QFileDialog::getSaveFileName and loading opens getOpenFileName. A rejected file dialog returns an empty path, and saveProfileFile and slotLoadProfile then just return. The actual save or write path can never be exercised. Queuing answers like the message-box ones doesn't fit, since a file dialog needs a path chosen, not a button. So I'll keep a single std::function<void(QDialog*)> that the test sets with answerDialogsWith. It runs for every non-message-box dialog, and rejection stays the fallback when none is set.

The callback is responsible for closing the dialog. If it doesn't, the existing rule that a box still open after its answer is handled again should catch it. I'll document that this only applies under Targets::AllDialogs and include QDialog in the header. A test should pin down that a dialog reaches the callback and that a message box still gets its queued answer.